In the browser build, the page's controls and gestures have to send the same keys the program's keyboard handler answers, but those keys are private to the handler's file. The page should learn them from the program itself, so the two cannot drift apart.

Today the key constants keyEscape, keySpace, keyLighting, keyZoomOut and keyZoomIn sit in an anonymous namespace in the file that implements onKeyboard. Nothing outside that file can name them. The browser page's buttons and gestures need to send those same keys, so any web code that tells the page which keys to use would have to repeat the literals. Probably web/program_facts_web.cpp is meant to do this. A repeated literal fails silently if someone later rebinds a key. I'm moving the constants into the header that declares onKeyboard, next to the MenuValue enum, which already plays the same role for onMenu. I'm making them constexpr unsigned char so they match GLUT's key type, and the comment points to where the page picks them up.

The values stay exactly as they are: 27, space, 'l', 'x' and 'z'. The local copies come out of the implementation file so there is one definition, and the handler reads the header's version. In the same pass, the web menu shim stops defining glutAttachMenu, because the web GLUT layer now opens the menu on its attached button, and I'm updating that file's comment to match. A test should check that a key sent from the page, for example zoom in, reaches onKeyboard as the same value the desktop build receives. It should also check that the menu still opens on the attached button.